The settings screen never tells the user which downloads folder is chosen. After picking a folder in the document picker, nothing on the page changes, and reopening the screen gives no hint whether a folder is stored. When "open extension settings" is pressed on a desktop with nothing that handles the settings URL, nothing visible happens either. The page should show the chosen folder's path, or "No folder chosen", after every load and every successful pick. It should also show a status line: "Ready." when the settings open, and a plain message when they cannot.

Today the view controller only runs show('ios') once navigation finishes. In documentPickerDidPickDocumentsAtURLs it creates the bookmark and returns, and openExtensionSettings silently does nothing when canOpenURL fails. The page has no way to learn the stored folder or the outcome, so the fix belongs on the native side: after load, and after a pick whose bookmark was written, call into the page's script. A cancelled pick, or one whose bookmark fails, leaves both the stored choice and the displayed text alone.

Reading the stored folder at load needs care. Calling readBookmark when no bookmark was ever written probably logs an error, but having no folder chosen is the normal first-run state. A test already asserts that ordinary actions log nothing. So I check with FileManager::fileExists that the bookmark file under the app sandbox directory exists before reading it, and return nullopt otherwise. That also covers the bookmark being deleted from under the app. The path goes into the script as JSON, with null when there is none, and the status text goes the same way through printed(Json(...)). A folder name with quotes, backslashes, non-ASCII characters or angle brackets would break a hand-quoted script, and JSON escaping handles all of them. I put the two calls, showDownloadsFolder and showStatus, in small private methods and declare them in the header. I also update the class comment.

The tests should pin down several things. A fresh page shows "No folder chosen". Picking an awkwardly named folder shows its exact path, and that path survives a reload. A cancelled pick and a failed pick leave the displayed path unchanged. After the bookmark file is removed, a reload shows "No folder chosen" again. The status reads "Ready." at first, changes to the no-handler message when the settings cannot open, and reads "Ready." once a handler opens them. No log records appear when the settings are asked to open, whether or not they can.